Reading a small file with a large size cap allocates the whole cap up front. A caller that passes a generous limit, such as 256 MiB, pays that much memory even for a tiny file. Memory use should follow the file's actual size while still never returning more than the limit. The bytes returned should stay exactly what the file holds.

Right now readSmallFile builds a string of limit zero bytes, reads into it, and then shrinks it to gcount. The allocation therefore scales with the limit rather than with the file. A generous cap turns every small read into a large allocation. My plan is to read in fixed chunks from a stack buffer of 1 << 16 bytes. Each chunk requests the smaller of the buffer size and the room left under the limit, and whatever gcount reports is appended. The loop stops when the limit is reached or the stream fails at end of file. I prefer this to seeking to the end to size the string first, because that depends on the stream reporting a size. The chunked loop just follows whatever the stream delivers. The existing in.bad() check keeps returning nullopt on a hard read error.

A test should pin down several cases. A file larger than one chunk must come back whole under a huge limit and under a limit equal to its size. A limit that falls in mid-chunk must truncate exactly, e.g. 100001 bytes of a file of at least 200000. Embedded NUL, CR and LF bytes must survive. An empty file must return an empty string, and a missing file must return nullopt.